When a serial date in the data set cannot be split into date parts, `LayoutRun::valueText` returns a view made from a temporary string rather than a plain empty view. Its result should never refer to something that dies on return. The comment should also say where the returned text lives and how long it holds.

`valueText` returns a `QStringView`. In the serial-date branch, the ternary pairs `dateTimeText(...)` with `QString()`. `dateTimeText` probably returns a view into one of the run's buffers, so the ternary converts a temporary `QString` into a view that outlives it. A null string has no data, so this may never misbehave at runtime. Still, it is a view of a destroyed temporary, and compilers are likely to flag it. I could also give the branch an early return, or keep a static empty `QString`, but a default-constructed `QStringView()` is simpler. It says "no text" directly, and both arms of the ternary then have the same type.

I also reword the comment above `valueText`. The returned text is a view of the element's text, the data set's, or one of the run's buffers, and it holds only until the next text is made. I should check whether `dateTimeText` really returns a view into run-owned storage, because if it returns a `QString` the same lifetime problem sits in the other arm. A test should feed a serial date that `text::serialDateParts` rejects and expect an empty, null view.